The browser handler passes external-scheme links to the desktop by launching xdg-open directly. That hard-codes a Linux desktop tool into browser code. Opening a URL with the desktop's handler should go through the platform layer, so the browser no longer hard-codes how the desktop is reached.

Today, acceptNavigationRequest checks IsAllowedExternalScheme. If it passes, it logs, calls QProcess::startDetached with "xdg-open" and the URL string, and stops the load when stopLoad is set. The QProcess include exists only for that call. Other code is being tidied the same way: the Wayland/X11 session check in PageProbes::ClientFacts is moving behind platform::SessionKind, and UniqueFd is moving into platform. So the desktop-launch call belongs in a platform Desktop header, as OpenWithDesktopHandler, taking a std::string.

I will call platform::OpenWithDesktopHandler(url.toString().toStdString()) in place of the QProcess call and drop the QProcess include. The scheme check, the debug log and the Stop trigger stay as they are. That keeps the policy decision in the browser and the launch mechanics in platform. One thing to confirm: the new function must keep the detached, fire-and-forget behaviour, so it does not block navigation handling. A test should pin down that an allowed external scheme reaches the desktop handler with the exact URL string. It should also check that the load is stopped only when stopLoad is set.